Once the program is installed, the Linux build cannot find the dostrojnik-registry.exe helper. An installation puts the helper in a separate folder instead of beside the executable. Without the helper, registry access fails unless the user sets DOSTROJNIK_REGISTRY_HELPER by hand. The installed program should find its helper on its own.

Right now registryHelperFor checks one place: dostrojnik-registry.exe in the executable's parent folder. If the file is not there, it falls back to the DOSTROJNIK_REGISTRY_HELPER environment variable. That covers a build tree, where the helper sits next to the binary. An installed layout probably keeps the helper in a libexec-style folder relative to the bin folder, so the lookup misses. I don't want to hardcode that layout in core. Instead I'll pass the relative folder in as a parameter, and main can give it the build-configured DOSTROJNIK_BIN_TO_HELPER. The build system still needs a look to make sure it defines that macro.

The search order becomes: beside the executable, then parent/installedFolder, then the environment variable. I'll loop over both folders. I'll apply lexically_normal to each candidate so that ".." segments in the relative folder give a clean path. An empty installedFolder should just resolve to the executable's folder again. Tests should cover three cases: the helper found only in the installed folder, the copy beside the executable winning when both exist, and the environment variable used only when neither folder has the file.